Windows on this platform are never painted. Showing a window never produces WM_ERASEBKGND or WM_PAINT, and UpdateWindow does nothing, so programs whose drawing lives in their paint handler never appear on screen. A shown window should be invalidated and then painted the way Win32 does it: erased first, then painted through UpdateWindow or the message loop, until it is validated.

The queue's retrieval in take() hands out posted messages, then WM_QUIT, then WM_TIMER of due timers, and nothing else. Nothing is ever invalidated, so a WM_PAINT cannot come out of GetMessageA or PeekMessageA. Once ShowWindow invalidates a shown window and BeginPaint validates it, the queue has to produce WM_PAINT itself. Win32 places it after posted messages and WM_QUIT and before timers. So I check it between the quit branch and the timer branch, only when WM_PAINT falls inside the filter range, and I ask the painting code through take_paint(filter, out). WM_PAINT is never removed the way a posted message is. It keeps coming until the window is validated, so the remove flag does not apply to it, and take_paint only reports. A window proc that neither calls BeginPaint nor passes the message to DefWindowProcA will get WM_PAINT over and over, as it does on Win32. DefWindowProcA's WM_PAINT therefore has to validate the window.

The header comment states the retrieval order and needs WM_PAINT added to it. The GetMessageA comment has one overlong line that I rewrap. Tests should check the order: a posted message comes before WM_PAINT, and WM_PAINT comes before a due timer. They should also check that a window whose proc does not validate keeps returning WM_PAINT. The test Window helper now calls UpdateWindow right after creation, so a late WM_PAINT cannot paint over what a test has drawn.